The booking calls on the Redmine client hand back QFutures, and the booker waits on them through continuations. I want BookTimeEntry and FindTimeEntries to report their outcome to a caller-supplied callback instead. The test helper that books through BookTimeEntry has to keep working with that callback form.

Right now bookSorted in the test starts a std::thread, calls client.BookTimeEntry, waits on the returned future with waitForFinished, copies result() into a local and joins. BookTimeEntry is about to lose its QFuture. It becomes a void call that takes a std::function and runs it once. That happens either on the thread the transport resumes on, or at once when the duration is under 0.02 hours and nothing gets sent. The test therefore needs a way to catch a value delivered through a callback, possibly on another thread.

I'll use a std::promise<TimeEntryBooking>. The callback calls set_value, and after the join the helper returns get_future().get(). Because get() blocks until the value arrives, it doesn't matter whether the callback ran inline on the booking thread or later on a pool thread. A plain local assigned from the callback wouldn't give that guarantee. The promise is set only once, which fits "done runs once".

Tests should still cover the NotSent short-duration path and the sorted outcomes for real replies. They should also check that the helper never hangs when the callback fires synchronously.